Source line wrapping across the project no longer matches the formatter's wider line-length setting, so running the formatter would rewrap many files. Bring the code into line with that setting, so formatting checks stay clean and later functional changes are not mixed with whitespace churn.

In SpeedChartView::paintEvent, the x-axis caption is drawn with a drawText call that breaks right after the QRectF argument. Qt::AlignCenter and the QStringLiteral caption, with its .arg(m_first + 1), sit on the continuation line. That break suited a narrower column limit. Under the wider limit, the formatter fits the rectangle and the alignment flag on the first line and moves only the string onto the next line. I apply the formatter's output and do not hand-tune it. Hand edits would just be undone on the next run.

Only whitespace changes. The rectangle geometry, the alignment and the caption text stay the same, so painting is unaffected. The same reflow has to happen across the rest of the tree in one pass, including callers of Show_Msg, other drawText calls and constructor initializer lists. Otherwise the tree stays half-formatted. There is no behavior to test. The useful check is that the formatter reports no further changes and that everything still builds.